The incoming-scans inbox files things it should leave alone. Scanner files named by date, like "2025-06-10 093512.pdf", are read as file 2025/000006. Files another run has already claimed, links, and second names of PDFs already recorded on a declaration all show up as ready. So do files still being written, empty files and non-PDFs. One declaration without detail rows stops the whole listing. When two workstations file at the same moment, a lost slot or a vanished scan is reported as a failure. Each scan should get a clear reason and be skipped, and the listing should go on.

Right now scanInbox takes every file in the inbox folder. It runs fileNumberOfName on the name and either marks the file NoNumber or treats it as a candidate. Its regex accepts four digits, a dash or underscore, then up to six digits. A scanner's "2025-06-10 …" therefore matches as year 2025, number 6. Nothing looks at the file itself, so a half-written, empty or non-PDF file is "Ready". A symlink or a name carrying our claim marker is also "Ready". planStore returns a Failure when the detail statement finds no row. scanInbox passes plan failures straight up, so one declaration with no item lines aborts the whole scan.

For names, I want a beginsWithDate check that fileNumberOfName consults first. It should accept separated forms (yyyy, then a dash, underscore or dot, mm, again a dash, underscore or dot, dd, with no digit after) and eight joined digits followed by a separator. A match counts only when QDate says the date is valid. That keeps "2025_13_05 x.pdf" as file 2025/000013 instead of throwing it away. The order in the new lookAtFile matters. Claimed names come first (isClaimedName), then date names, then no-number names. Links and files with more than one hard link are checked against recordingDeclaration before the file itself is looked at. A link that nothing records stays a Link and reports where it points, and it is never followed. After that comes the file itself. A file is Writing if it is missing or younger than the settle time from inboxSettleSeconds. A modification time ahead of our clock also counts as Writing, because a share's clock may run fast and that file is no older. Then come Empty and NotPdf. NotPdf means the file lacks "%PDF-" at the start or "%%EOF" within its last 1024 bytes, which is a cheap test for a truncated copy.

The missing detail row should stop being a failure. I'll have planStore return a Plan with hasDetails false. scanInbox then gives the scan the NoDetails state. fileScan puts the same sentence into a new notPlanned text, which result() and text() report as Failed. A failure stays for real database errors only. planStore also records slotGapText from the detail rows. A declaration whose slots have a gap gets the SlotGap state instead of being filled blindly. The scan carries its listed FileIdentity into request.listedSource. That probably lets storePdf return the new SourceChanging kind when the file has changed since listing, and I treat that kind as Skipped.

Races between workstations need two fixes. First, a failed store with no sourceNowAt whose source path is gone means another run took the scan. I rewrite that to SourceFileMissing, which is already counted as skipped. Second, a store can lose its slot to another store of the same declaration and leave nothing behind. Then there is no moved source, no kept copy and no unread row. The kind is Changed, TargetBusy, FileAlreadyExists, or a statement failure whose read-back shows a path we did not write. In that case I retry from a fresh plan, which takes the next slot. I'd rather retry than plan around a lock the database schema doesn't provide. Retries stop after six tries. Only TargetBusy sleeps between them, starting at 50 ms and doubling.

Outside this file, the InboxScan header needs the new states, plus the listed and detail fields. FiledScan needs notPlanned. isClaimedName and recordingDeclaration must become visible from the archive code, and fileKey with its link count from the path identity code. I'm also adding inboxPlanLine so the window can say how many scans will be filed and how many skipped before it starts.

Tests should pin the name table. That means date-and-time, underscore, dot and joined dates, "20251205.pdf", and month 13 still giving a number. They should cover a claimed name, a link, and a hard link to a recorded PDF reported as recorded. A fresh file should read as writing, a zero-byte file as empty, and a file without the PDF trailer as not PDF. A declaration without details should show up in the listing rather than abort it. Two concurrent filings of one declaration should both end in distinct slots.